In batch mode, a file path has to be staged on the platform before an action opens its file dialog. That path can linger and answer a later, unrelated dialog. Each batch action should carry its own file, and batch file dialogs should always cancel.

Right now `BatchPlatform` keeps a `next_file_` string that `set_next_file` fills. `choose_file` treats an empty string as a cancel. Otherwise it takes the path with `std::exchange`, cuts the title from the part after the last '/', and returns a `ChosenFile`. This ties a path to "whatever dialog opens next" and not to the action that needs it. If an action ends up not opening a dialog, the staged path stays behind for a later one. Passing the file along with the action removes that hidden state. It also means `choose_file` no longer has a meaningful answer, so it just returns `std::nullopt`.

The path-to-title rule is still needed. I'm moving it into a free function, `chosen_file(path)`, so callers can build a `ChosenFile` themselves. I'm keeping `choose_file` as an override, because `Platform` still requires it. Every caller of `set_next_file`, probably in the batch command handling, still needs a look and has to switch to passing the file directly.

Tests should check:
- "dir/name.txt" gives the title "name.txt" and keeps the full path.
- A path with no slash uses the whole path as its title.
- A trailing slash gives an empty title.
- `choose_file` always returns nothing.